The fuzz target for JSON read from outside checks that LeggiJson and ProvaLeggiJson agree, but it says nothing about reading with a deadline. The parse of an update feed is now meant to respect a deadline. With a deadline still far off, that read must accept and refuse exactly the texts the usual read does, and yield the same value.

Today the fuzz target reads the text with LeggiJson, which refuses only with std::runtime_error, and with ProvaLeggiJson. It checks that the two agree and then checks that the writing is compact and round-trips. A deadline overload of LeggiJson is coming. It does not use the library's usual parse path. It drives sax_parse through its own builder, which looks at the clock every so many events. It could therefore drift from the plain reader on duplicate keys, member order, numbers, or the depth limit. The fuzzer is the right place to catch that drift on arbitrary input.

I read the same text a third time with a deadline one hour ahead, catching only std::runtime_error. I check that the result is present exactly when ProvaLeggiJson's is. When there is a value, I compare TestoJson of both results rather than using plain equality, so member order counts too. That comparison must come after the early return on no value, because only then is the deadline result known to hold a value. Any other exception type escaping should still crash the fuzzer, as it already does for LeggiJson. I update the header comment to state the new property. An expired deadline cannot be fuzzed meaningfully, so I probably leave that to the unit test.